The dispatcher test that checks a signal wakes a blocked poll is unreliable. A process-directed SIGUSR1 sent from a second thread may be taken by a thread other than the one waiting in poll. I want the signal to arrive from outside the test process so the test reliably checks wake-up.

The test registers an idle fd, adds SIGUSR1 to the signal source, arms the watchdog with setTimer(5) and starts a std::thread that sleeps 200 ms and calls kill(getpid(), SIGUSR1). kill targets the whole process, so the kernel may deliver the signal to any thread that does not block it, probably including the sender thread itself. In that case the main thread's poll is not interrupted and the test measures thread scheduling rather than the dispatcher. I would rather not tune signal masks on the extra thread. Having a forked child send the signal keeps the test process single-threaded, so the only thread that can take SIGUSR1 is the one waiting in dispatchEvent, and the thread header is no longer needed.

I have to capture getpid() before forking, because inside the child it returns the child's own pid. The child must leave with _exit(0) so it does not run gtest's teardown or the parent's atexit handlers. A failed fork is caught with ASSERT_GE. After dispatching, the parent reaps the child with waitpid and asserts that the returned pid matches, so no zombie is left. The expectations stay the same: dispatchEvent returns true, and the trace holds exactly "r.sig" plus the SIGUSR1 number, with no watchdog entry.